A policy's Statement field that is JSON null is quietly read as an empty list of statements, when it should be rejected like any other value that is neither a statement object nor a list of them. Null should produce the usual "neither statement or slice of statements" error. The tests should keep the list-of-names type in step with its lower-case name.

Today ReadStatement returns an empty Statement as soon as it sees a null value, before it checks for an array or an object. A document with "Statement": null therefore reads as valid with no statements. A string or a number in the same place already fails with kNotStatement. The early null return is what causes the difference. I am dropping it rather than special-casing null somewhere else, so that null falls through to the same rejection as every other shape. Absent fields are probably handled by the caller's key lookup and not by this reader, so a missing Statement key should still need its own look. I should confirm that ReadPolicyDocument does not pass null in for a missing key.

The header now spells the alias stringOrSlice in lower case. The test file has to follow in the Case struct and in the expected value for Action, but the reader function keeps the name ReadStringOrSlice. In NeitherShapeIsAnError I add "null" to the loop beside "x", 3 and the mixed list. That pins down that ReadStatement returns no value for null instead of an empty statement list.